The on-top and window-size choices live inside the Windows main window, and so does the rule that an unset size means Large. The command-line session has to keep its own copies of these. These settings and rules should belong to the calculator application so that every front end shares one behaviour.

Today MainWindow holds its own WindowSettings. It implements ToggleOnTop, OnTopChecked, SizeChecked and ChooseSize, and ChooseSize both updates the Small/Medium/Large flags and relays out the window. The "none checked means Large" fallback is written twice, once in Create and once in Rescale. CliSession keeps separate onTop and size fields for the same platform calls. Calculator's key map calls platform_.ToggleOnTop, so the state flips inside the platform. I plan to move the state and the decisions into Calculator. It will get a window member, Load/Save, OnTopClick, ChooseSize and CheckedSize. The platform will only react, through OnTopChanged and ApplySize.

MainWindow keeps settings_ as a reference to calc_.window, not a copy. That way the Left/Top and OnTop reads in Create, and the writes in Save, touch the application's data. Menu commands, the Divide key path and EndAbout will all route through calc_. CliSession needs the same interface change. Tests should check three things. A load with no size set yields Large. ChooseSize sets exactly one flag and calls ApplySize. OnTopClick flips the flag and reports the new value.